The test host that opens editors of one or two bundles while trapping its own X errors ends through a shortcut that skips normal process exit. That was a workaround for an occasional hang at exit, and it means the exit-time leak check never covers this host. The host should end normally again, with the leak check running.

Today `openEditorsWhileTheHostTrapsItsErrors` ends every path through `endHost`, which flushes stderr and calls `std::_Exit`. That skips atexit handlers, static destructors and the leak check. Its comment says the leak check of such a process once hung in many runs while the bundles' threads were still around. I take the hang to be a framework problem, not a test problem. The framework is now being changed alongside this: it keeps broken-pipe signals quiet while it speaks to a server that may have gone, during idle, close and editor calls and while it closes leftover instances, and it takes over how its display is opened. I expect that to remove the stall, though it is probably an inference that still needs confirming by repeated runs. So the workaround should go rather than stay as a permanent exemption.

I will call `std::exit` with the same codes as before: 3 when Xlib is not loaded, 4 when either connection fails, and 0 at the end. `std::exit` flushes stdio streams itself, so the explicit flush is no longer needed. The bundles' own exit-time code now runs inside this host as well, which is the point. A test should run this host many times and check that each run exits with the expected code without hanging and that the leak check reports nothing.